Encoding from anything other than an AVI loses things. Pictures are numbered one after another, so a variable-rate source, or one whose pictures skip a beat, plays back with its timing squeezed. Every audio stream of a non-AVI source is dropped with only a note, so an MKV or MP4 capture becomes a silent archive.

I want the archive to keep each picture at its proper time and to carry the source's audio in step with the pictures. Audio should be copied as it is where the archive can carry it, and turned into PCM otherwise. The summary and notes should say what was done.

Today `RunEncode` gives each picture the frame index `slot.number`, which is just the count of pictures read. For a non-AVI source the time base is the inverse of `input.FrameRate`, so if the source's timestamps are uneven or have gaps, the archive stretches nothing and drops nothing: the picture times are lost. `CopyOtherStreams` copies audio and extra video only when the input is an AVI. Every other source's audio lands in the `dropped` list, and a note says only the other streams of AVI sources go in. Those two limits together are why a non-AVI source comes out silent and with its timing altered.

For timing, I'll separate a slot's source picture number from its frame slot in the archive. Live pictures get a slot from their timestamp, mapped from the source time base into the archive's. Empty slots between pictures become holds. Stored pictures, a file of pictures alone, stay one per frame. For non-AVI input the rate comes from the stream's nominal rate rather than `FrameRate`, since the slots have to follow a steady grid. The running `end` is one past the last slot, so `stats.holds` is `end - stats.frames`, and the summary line says "and N holds" when there are any. I'm renaming the slot's coded buffer from `frame` to `coded`, because `frame` now means the slot index. Whatever note the slot placement produces should be printed after draining.

For audio I'll replace `CopyOtherStreams` with a class that takes every audio stream from any source, plus an AVI source's other video. A stream AVI can carry as it is, and that starts with the pictures, is copied. For a non-AVI source its packets are shifted back by the first picture's timestamp, clamped at zero, and its `codec_tag` is cleared because the source container's tag means something else in AVI. Anything else is decoded to PCM and cut or padded to the video: samples before the first picture, samples overlapping earlier ones, and samples after the last picture are dropped, and gaps are filled with silence. I could just always decode. But copying keeps the bits exact where that is possible, so decoding is only the fallback, and the note says why each stream was decoded.

Several edge cases need care. A first timestamp of `AV_NOPTS_VALUE` must skip the shift. PCM has to be released as the video advances (`Release(end, timeBase)`) rather than all at the end, so the interleaving stays bounded. `Finish` then trims and pads to the final end and reports each nonzero count in samples and milliseconds. Streams of other types are still left out, with a note that names them. A null type string from `av_get_media_type_string` needs a fallback.

Other parts have to change along with this. The archive reader has to count holds from timestamp gaps and from empty packets. Decode has to repeat the last picture for each hold, and must refuse an archive whose frame 0 is a hold. Verify has to report leading holds as damage and compare the archive's audio with the source's. The old verify message that read an empty chunk as a dropped frame no longer fits, because empty chunks are now holds.

Tests should cover several cases. A Y4M or pipe source with no gaps gives no holds and the same frame count as before. A variable-rate MKV with a gap gives the expected number of holds, and decoding it gives back one picture per frame. An MP4 with AAC ends up with PCM and a decode note. Audio that starts before the first picture gets its leading samples trimmed, with the count reported. An AVI source still copies its audio untouched. Verify should pass on all of these.